When Finish is pressed on the DeviceNet page, the image is written to the gateway's EEPROM first. Only afterwards does the page try to write the EDS file. If the folder cannot take the file, the controller is already changed and no matching EDS file exists. The file problem should surface before anything is sent. An older EDS file should stay as it was unless the commit completes.

Today the DeviceNet Finish chain runs BuildImage, OpenPort, WriteImage, and then WriteEdsFile. WriteEdsFile closes the port and calls WriteDnsEds, which saves the built file into folder/DeviceNetEdsFileName(NodeId). So a bad folder is only found after the EEPROM is written. I want the page to stage the text beside the target before OpenPort, and to place it only after WriteImage. CommitSteps takes over the file work through StageFile, PlaceFile and DiscardFile. That way WriteDnsEds and WriteCanopenEds in the headers become dead. I drop them with their filesystem and ini_writer includes, and the two .cpp files include ini_writer.h themselves. The CANopen page probably needs the same reordering, which I still need to check.

There are two edge cases. If staging fails, nothing was sent, so Finish unlocks. If placing fails, the EEPROM already holds the image, so Finish unlocks and the message says so. Both paths share UnlockFinish. Tests should pin down a few things: the old file stays alone until placement, a large file appears whole, a discard leaves no temporary file, and placing does not follow a planted link.